The call object's decoder log ends up in the wrong folder. It should land in the engine's own folder with the engine's other files, so it can be found when a call's audio needs diagnosing. The panel must still set the media's local address before the agent logs in.

Today the PhoneWindow constructor builds the CallPanel first and only then calls engine_.MorvaPT_CLCreateSockObject. The old comment says the panel had to come before the agent client so that it could set the media's local address. Creating the sock object is what makes the engine's folder the current directory. The call object, probably created inside the CallPanel, opens its decoder log relative to the current directory, so it picks up whatever directory was current before that point.

The fix is to create the sock object before the panel. The constraint in the old comment still holds, because the login happens later in start(), not at construction, so the panel still sets the local address in time. I could change the working directory by hand instead, but that would duplicate what the engine already does. The null check on MorvaPT_CLCreateSockObject stays. If that function is missing, the log still goes to the old current directory. A test should check that the decoder log appears in the engine's folder and that the media's local address is set before login.